The ethnographic package's revision-view operations are bound to the model only when a viewer opens, and only for users who may edit. They should instead be bound once for the program when the package registers its operation handlers. Every login should be offered them, and refusal should happen when an operation runs. The shell's test application has to bind handlers to a model the same way the real application does, so tests see the real behaviour.

Right now the test application's RegisterOperationHandler just records the operation name and returns true. It never touches the model, even when its metaData has an operation system. The real application walks the operations and sets the handler on every operation with a matching name. That loop is moving into the operation system as a RegisterHandler overload that takes only the name. Once the package's handlers are bound through the application instead of in InitViewer, tests using TestApplication would get operations with no handlers. They would pass or fail for the wrong reasons.

So the test application should keep recording the name and then do what the real one does. It looks up metaData's operation system and calls the name-only RegisterHandler, returning that call's result. It still returns true when there is no metaData or no operation system, so existing tests without a model keep working. With a model, false now comes back when no operation has that name, which matches the real application. The parameter needs a name so the handler can be passed on, and the metadata headers must be included. A test should bind the package's handlers to a model through this class and check that the revision-view operations carry them. It should also check that a user without edit rights is refused when running one.